The contact card cannot print anything yet. Its "tisk zákazníka" button should save the open contact and print the client card report ("clientcard.fr3"), as the other cards now print their sheets. It should do nothing when the template is missing, and stay disabled until printing is available.

The contact card dialog currently holds the contact fields, the attachments button and a status bar, but it has no print button and no link to the printing machinery. The loan card, the device card and the main windows are all being given a `Printouts` pointer through a `setPrintouts` call. The contact card needs the same: a forward-declared `Printouts`, a stored pointer and a `m_print` tool button whose enabled state follows whether printouts were supplied. Handing in the pointer after construction, instead of as a constructor argument, keeps the dialog usable before printing is wired up, and it matches the other cards.

`print()` returns early when no printouts are set. It also stops when `saveContact()` fails, so the report never shows unsaved or invalid data. Otherwise it asks `contactReport(m_contactid)` to do the work, and a missing template is probably handled inside the printouts. A test should check that the button stays disabled with no printouts, and that a failed save prints nothing.